The sources use a compact style: two-space indents, opening braces on the same line, `&` and `*` attached to the type, and short functions squeezed onto one line. That no longer matches the conventions the team wants to follow. The database layer, its header, the comparison code and the tests should all move to one consistent house style: four-space indents, braces on their own line for functions and classes, `&`/`*` bound to the name, one statement per line, and long calls wrapped. Behaviour must not change at all. Reviews get harder while half the code looks different.

The database source wraps SQLite in three pieces: `Statement` for prepare, bind, step and column access; `Database` for open, `exec`, the statement cache and `fail`; and `Transaction` for BEGIN/COMMIT and nested savepoints. It is written in a dense style. Indents are two spaces. Function braces sit on the signature line. References and pointers are spelled `Database& db` and `char* message`. Accessors such as `columnCount` or `changes` are one-liners. `if (...) return ...;` stays on one line. Case labels are indented inside the switch. Some lines run long, for example the open flags expression in the `Database` constructor and the `sqlite3_bind_blob64` call with its ternary. The header, the comparison helpers and the database test fixture share this style, so all of them need the same treatment.

I want a single house style. Functions and classes get braces on their own line, and bodies use four-space indents. Case labels line up with the `switch`, and access specifiers sit at column zero. `&` and `*` bind to the declarator. Every `if` body goes on its own line. Constructor initializer lists break one member per line with a leading comma. Long argument lists wrap one argument per line, aligned under the opening parenthesis. Long boolean or ternary expressions break before the operator. Closing namespace comments use a single space. Short inline accessors in the header, such as `sql()`, can stay on one line, since the style allows that inside class bodies.

I am running the formatter over every affected file in one pass, not reformatting piecemeal as files get touched. Piecemeal reformatting would mix style noise into behavioural changes for months. Hand-editing a few files would leave the rest inconsistent and invite drift. Doing it all at once produces one change that is purely whitespace and layout, which reviewers can verify mechanically and blame tools can skip.

The important constraint is that no token changes, and the edge cases are where a sloppy reformat could slip. In `Statement::step`, once neither the row nor the done return is taken, control can only leave through `db_.fail`, which throws. The function must keep exactly that shape, with no added return. The `[[noreturn]]` on `throwFor` stays as it is. The comment explaining why an empty blob binds `""` rather than a null pointer has to stay attached to the `sqlite3_bind_blob64` call. The comment in `~Database` about `sqlite3_close_v2` must stay with that call. The catch block in `~Transaction` must keep its explanatory comment. Operator precedence in the open flags is `(readonly ? A : B | C) | NOMUTEX`. It must keep its parentheses when the line is broken before `|`. The `throwFor` condition that checks the three constraint codes must keep its grouping when it wraps.

Nothing else in the build should need editing beyond the files being reformatted. Other sources that haven't yet been converted probably still use the old style, and they need a look so the project ends up uniform. If the formatter configuration lives in the repository, it should sit next to the sources so editors pick it up. The header's doc comments stay where they are, only re-indented.

For verification, the existing tests are the pin. `ValuesAreBoundNeverPasted` and the rest of the database tests should pass unchanged, because only their layout moves. Beyond that, I want to confirm that the compiled objects behave identically. A whitespace-insensitive comparison of the token streams before and after is the cheapest check that no identifier, operator or literal shifted. Running the formatter a second time should produce no further changes, which shows the configuration is stable.